Bullet spawn calls take a long run of positional integers (angle, x, y, speed, kind, delay and a trailing zero), which are easy to swap or misread. A second wrapper, Release, also exists for some calls. Every spawn site should state each value by name, and the extra wrapper should go.

In this file, BuildChain and RunHub spawn through Release, a wrapper that calls SpawnBullet(Turn(angle), x, y, speed, kind, delay, 0). Both callers pass a delay of 0. Elsewhere, sites call SpawnBullet directly with seven positional arguments, the last of them always zero. The wrapper exists only to hide that trailing zero and an angle conversion, so it is hard to tell what each number means. Since SpawnBullet now takes named fields with defaults for delay and the last value, Release adds nothing. I am removing it instead of keeping it as a shim.

I rewrite both calls with .angle, .x, .y, .speed and .kind and leave the delay at its default. One thing needs care. Release wrapped the angle in Turn, but the new calls pass F(kMoveAngle, slot) and j * 8 unchanged. Before relying on this, I must check whether SpawnBullet's angle field now expects an unconverted value for these cases. Otherwise, the chain links and the hub spokes could come out facing the wrong way. A test should spawn a chain and a hub and check that the next link's heading and each spoke's angle match what the old code produced. It should also check that a refused spawn is still skipped.